Two places that write a spectrum's XML, the full-record path and the arrays-only path, each end with the same hand-written closing of the binary data array list and the spectrum. The two copies can drift apart and give inconsistent indentation or tags. The closing should be defined once, and the output bytes should not change.

Today both `append_spectrum` and `spectrum_arrays` end the same way once their last `append_array` call succeeds. Each indents by a local `d`, appends the `</binaryDataArrayList>` line, indents by `kSpectrumIndent` and appends `</spectrum>`. I want one small helper next to `append_precursor` that both functions call. A helper that takes the depth as a parameter would keep the closing tied to each caller's local `d`. I would rather fix the depth to `kSpectrumIndent + 2`, since the array list always sits at the same nesting under a spectrum. A fixed depth only works if `d` really is `kSpectrumIndent + 2` in both functions. That is probably the case, but I need to confirm it where `d` is set, or the indentation will shift.

Neither the failure paths nor the return values change. The helper runs only after every array has been written, and each function still returns true afterwards. A test should write a spectrum through each path and compare it with a known-good output byte for byte. It should check the closing lines in particular: the array list closed at its depth and the spectrum closed at `kSpectrumIndent`.